Tutorial steps in the voxel editor sometimes never advance. Picking a new colour or tool on the panel between editor frames goes unnoticed, so the tutorial stalls. Every panel change the player makes should count, whenever during the frame it happens.

Right now `Update` snapshots the panel state with `ReadPanelState` at its very start. It then passes that snapshot to `TakeTutorialSteps` at the end, which compares colour, tool, tool visibility and placements against it. That only catches changes made inside `Update` itself. Panel changes that land between the end of one `Update` and the start of the next (probably from UI input handled elsewhere) are already in the "before" snapshot, so they never register as a difference.

I'll keep the state as it was at the end of the previous frame as a member, `tutorialSeen`, and compare against that instead. I'll make it optional so the first call has nothing to compare with. Using `value_or(now)` means the first frame reports no change rather than a spurious one. I'll refresh the stored state before the `tutorial == nullptr` early return, so attaching a tutorial later doesn't compare against a stale snapshot. `Update` no longer takes a snapshot itself. A test should change the panel colour directly between two `Update` calls and check that step 3 advances. It should also check that the very first `Update` doesn't advance it.